Streams whose blocks carry their spectral envelope as line spectral pairs, rather than as Huffman-coded per-band exponents, cannot be played. The block header rejects them as malformed as soon as it sees that exponents are not Huffman-coded, so a whole class of otherwise valid files produces no audio. These streams should decode like the Huffman-exponent ones: the envelope shapes the coded levels, noise coding still fills its bands, and version 1 and version 2 both work. Corrupt data should still be reported as malformed or lost, not turned into loud output.

Today the block header stops with WMA_MALFORMED whenever expByHuffman is false. The coefficient decoder, WmaCoefDecode, only knows one way to scale a level: find the exponent band that covers the position, then build a step from that band's exponent minus the channel's largest exponent and the block gain. A file-local StepFor does this, including the 1/sqrt(2) correction for version 1 blocks of an even bit count. With line spectral pairs there are no per-band exponents at all, only ten codes per channel describing a smooth envelope, so that path has nothing to work with.

The header side reads the ten codes for each coded channel when the block has exponents, and otherwise requires earlier codes to exist. For the coefficients, I compute the envelope for every position of the current block into d->work as a Q28 ratio relative to the largest value, and weigh one block-wide step by it. That step is the same quantity StepFor gives for an exponent difference of zero. I move StepFor into the shared quantisation code as WmaBlockStep so the LSP helpers can also use it, and the Huffman path calls it under that name. A second, separate copy of the sqrt(2) rule would be an easy place for the two paths to disagree.

The alternative the current code suggests is to turn the envelope into fake per-band exponents and reuse the band loop. That would throw away the envelope's shape inside each band and tie LSP to band edges it does not define. Weighing each position directly is simpler and matches what the codes describe. So in the LSP case the loop computes WmaScaleLevel(lspStep, level), multiplies it by ratio[position], shifts right by 28 and skips the band bookkeeping completely.

There are several edge cases. WmaEnvelopeFromLsp needs scratch space the size of a block, and the output spectrum is free before it is cleared, so the envelope has to be computed before the memset, not after. Version 1 codes coefficients from position 3 on, and its envelope starts at that coefficient, so I shift the ratio array up by three with memmove over n - 3 entries. This assumes blocks are always longer than three, which power-of-two block sizes probably guarantee, but it is worth confirming. The product of a 32-bit magnitude and a Q28 ratio can exceed 31 bits after the shift when the data is corrupt, so I clamp to 0x7FFFFFFF before applying the sign. I also need to check that nothing between computing the envelope and the end of the loop reuses d->work. The discontinuity check inside the band refresh does not run on the LSP path, but the final return still reports WMA_PACKET_LOST.

Noise coding also differs. Without exponent bands, FillNoiseBands cannot find a per-band exponent, so the LSP case calls WmaFillLspNoise with the same ratio array. Besides the noise-coded bands, that routine gives positions the block left at zero a little noise at the envelope. The Huffman path keeps FillNoiseBands unchanged. The header comment and the internal declarations need to describe the new codes, the per-channel LSP state and the shared step function.

A test should decode LSP-coded streams of both versions end to end and check that they now produce roughly their full length instead of being refused. It should include a version 1 stream, because that is where the three-position offset and the even-bit sqrt(2) step apply. A stream that reuses codes before any were read should still fail as malformed. Existing Huffman-exponent files should decode exactly as before, since their only change is the renamed step function.